Scoring is slow when many examinees are processed in one go. The all-examinees export scores thousands of people, and for every one of them the key table and the norm tables are read again from the content database, even though that content is read-only and never changes during a session. These tables should be read once and reused for later examinees. The scores must stay exactly what they are today, and existing callers must keep working unchanged.

Right now `keys()`, `normBands(normGroup)` and `normSecondBands()` on `TQuindar_Data` each prepare a query against `content.Keys`, `content.Norm` or `content.NormSecond` and return a fresh vector by value. `ComputeStens` and `ComputeSecondStens` call the norm accessors once per examinee, so a batch export pays for a database round trip and a vector copy per examinee per table. The content schema is read-only, so those results cannot change between calls on the same object.

I'll memoise inside the data object. Keys and second-order bands are single tables, so each gets a lazily filled `std::optional`. Norm bands depend on the norm group, so they go in a `std::map<int, std::vector<Band>>` keyed by group. That is simpler than preloading every table in the constructor, and it costs nothing for callers that never score. The accessors then return const references into the cache. Callers that bind by value still compile and just copy, but I'll change `ComputeStens` and `ComputeSecondStens` to bind by const reference so the copy goes away. A reference into a `std::map` node stays valid when other groups are inserted later, so it is fine for callers to hold one across calls. `questions` and `normGroups` stay uncached: they are not per-examinee hot paths in the same way.

Tests should pin that results are unchanged. Summing the key points from `data.keys()` in a module test and comparing with the result grid does that. A benchmark scoring one examinee repeatedly on the same data object will show the gain.